The main window has no place to type an address: the only way to reach a page is through the list or the search page. I want an address bar at the top that opens whatever is typed and follows the page the browser is on, without overwriting text the user is still editing. The window's header also exposes every control, its menu actions as bare arrays with magic indices, and its picture hook as public fields. Tests and other code reach straight into them. That makes the layout impossible to change without breaking callers, so it should be closed off.

Today fmLink's header declares nearly everything public. That includes the splitter, the registration panel, the group combo and selection button, the sort and memo fields, the web buttons and the list view. It also includes window state such as iPicSz and bLoading, and the menu actions as fixed-size arrays: mnFile[6], mnDisp[13], mnSlc[4], mnRet[5], mnData[6]. Picture-taking is a public std::function, takePicture, which the constructor fills with sbBrw::Act and tests overwrite. The tests lean on all of this, for example m.w->cbGrp, m.w->mnSlc_Click(0), m.w->mnData[0] and m.w->iPicSz. So any change to where a control lives ripples into them.

The address bar is the feature I actually need. Adding it as yet another public pointer would deepen the coupling, so I am closing the class off at the same time. The address bar goes in a non-movable toolbar holding a QLineEdit named "txURL". Return opens the typed address through a private openTyped. The line edit follows the browser's LocationChanged and DocumentComplete signals. The one edge case is typing in progress: I only replace the text when the field lacks focus or has not been modified, so a half-typed address is not clobbered by a page finishing its load.

For the encapsulation, the obvious alternative the code suggests is one accessor per control. That just moves the sprawl. Instead, controls carry object names ("vSpr", "Frame1", "cbGrp", "txSrt", "txMem", "cmSlc", "cmWeb_N", and now "Splitter"), and the test fixture finds them with findChild. It fails hard through qFatal when a name is missing. I still need to confirm that every one of those names is actually set where the panel and list are built. Menus move into a MainMenus value exposed read-only through menus(), indexed by named constants such as MnData::Register, MnRet::Document and MnSlc::Extract. The click dispatchers keep taking an int, but callers pass the names.

The picture hook becomes private, m_capture, behind a Capture typedef and a setCapture setter. The setter also clears m_usesCaptureWindow, which probably lets the code skip the real capture window when a test supplies pictures. Frame1->attach receives a lambda that reads m_capture when it is called, so assigning the default capture after attach remains correct. The window state and the remaining pointers become private. listedRows also moves to private.

Several public helpers go away from the header: ShowMem, SetRgstEnab, both GetCell overloads, SetCell and listRows. I need to check each caller. Some probably move onto the registration panel or list view, and some may be dead. The search "cleared" handler now reads the group through Frame1->controls().cbGrp instead of the removed cbGrp member. The header now includes MainMenus.h directly, so the implementation file no longer needs its own include of it. It picks up QToolBar and QPlainTextEdit and drops QProgressDialog, since the progressDialog member goes away. importBookmarks and openData become private helpers.

The tests need rewriting against names rather than members. They should install capture through setCapture, reach controls only through the fixture's find helpers, and check the picture scale through the PC_SIZE ini value instead of iPicSz. Menu enablement should be asserted through menus() with named indices. For the address bar itself, a test should pin down three things. Typing an address and pressing Return opens it. A location change updates the field when it is idle. A location change leaves the field alone while it has focus and modified text.